The clipboard source carries two spellings. Text loading names it "<CLIPBOARD>", while the Paste command and the add-graphs model use "<Clipboard>". So error messages and file names differ from what the rest of the UI shows. There should be one spelling, "<Clipboard>", used everywhere. It should still be matched case-insensitively.

Today TTextFile::LoadFromFile checks for the clipboard by comparing against "<CLIPBOARD>" case-insensitively. LoadFromClipboardText sets fileName_ to "<CLIPBOARD>" at the start and again in its bad_alloc path. The add-graphs model keeps a private IsClipboard that compares against "<Clipboard>", and Paste passes the literal "<Clipboard>". Matching works because both comparisons ignore case. But the stored file name, and so the messages built from it, say "<CLIPBOARD>" while callers say "<Clipboard>". I'll declare the name and its test once, next to TTextFile: ClipboardSource() returns "<Clipboard>", and IsClipboardSource compares case-insensitively.

A shared function is better than fixing each literal, because the copies would drift apart again. Then the model's anonymous-namespace helper goes away. Paste and ReadOffThread use the shared pair, and the SetFieldSeparator reread filter uses it too. The command file needs to include files/TextFile.h. The test should expect FileName() to be "<Clipboard>". It should also pin the "no numeric data" message for empty clipboard text, so the spelling is checked there as well.